When a project opens into a new window, the memory check counts that window's drawing as one fixed amount, whatever size the window really gets. A window that the settings make larger or maximized, a high-density screen, or a window taken full screen at once all draw far more than that amount. So a project can pass the check and still run out of memory, or a small window can be refused for no reason. Opening should count what the new window will actually draw, at the size it will have. Objects read from older files should also be counted by what they hold once opened, not by their size on disk.

Today `CreateFromFile` reads the whole file first and only then builds the `TForm3D`. `ReadForOpening` takes a `bool newWindow` and adds the constant `ProjectWindowDrawBytes` when it is set. The check therefore cannot know the window's size. It does not exist yet, and its size comes from the settings (width, height, maximized), from the MDI area, and from the screen's device pixel ratio. When the caller takes the window full screen at once, the view draws at the screen's size, which the constant ignores entirely.

I want to build the window first and measure it. A new function takes the form and a full-screen flag and returns the view's draw bytes through `ViewDrawBytes`, scaled by the device pixel ratio of the frame's screen. It falls back to the primary screen, and to a ratio of 1 when there is no screen at all. A maximized frame gets the room it has: the `QMdiArea` viewport, or the screen's available geometry when there is no area. Otherwise it gets the frame's own size. A sub-window under 200 by 150 has no real size yet, and the MDI area will give it two thirds of its room, so I expand it to that. The tree panel's width comes off the width, and both sides are clamped to at least 1. In full screen the screen's geometry counts instead. With `Win7FullScreenMode` the independent viewer draws in a window of its own beside the view, so both are counted. That setting is probably why `model/Settings.h` comes in.

Because the window now exists before the read, the failure path changes. When `ReadForOpening` returns nothing, the window has to be discarded with `DiscardWindow`, just as on an exception, so that no window remains. `ReadForOpening` takes the byte count directly, and `LoadProject` passes 0, since the window it reads into already exists. `CreateFromFile` gains a `fullScreen` parameter with a default of false in the header, so existing callers keep working.

Per-object counting changes with it. `TOpenCount::Keep` no longer takes the stored span. It sums each object's `OpenedBytes()` and tracks `BinnedBytes()`, both the total and the largest. `Needed()` then adds frame bins only for as many objects as the renderer queues between waits. `ReadOldObject` therefore no longer needs the stream or the position bookkeeping. It just loads and then keeps the object. The nested-span arithmetic in `CreateGraphObject` goes away for the same reason.

The legacy layout also makes container objects that were never kept: the first child of the root, the sections group, the objects group and the axis. I count all four after the axis is read and before it is inserted. The groups made for old sections are kept as before, now without the stored-bytes argument.

The test should use an MDI area of a fixed size and measure the view both ways. The screen's view must exceed the window's clearly. Width and height settings of 1200 by 900 must grow the count, maximizing must grow it too, and a fresh settings file must restore the baseline. For the refusal cases the available memory should be the relevant view's bytes plus a small margin. With that, `rich_tree.q3d` fits beside the window's view but is refused in full screen unless the screen's view is what is given. The legacy files with many boreholes or sections should be refused, without the refused reading holding more than there was.